Base64 decoding is too forgiving, and it loses data at the end. The decoder treats any character outside the alphabet as a zero value and never reports bad input. It also silently drops a last group that lacks padding, so "QUI" decodes to nothing. The CLI's decode should behave like `base64 -d`. It should write whatever decodes before the first invalid character, then fail with an error. It should also offer a mode that ignores non-alphabet garbage. The library's lenient decoding should keep the bytes of an unpadded final group.

Today `Base64Decoder::Take` skips white space and looks every other unit up in `kDecodeTable` by its low byte. It records whether the unit was '=' and emits three, two or one bytes once four places fill. Nothing is ever rejected. `Finish()` only resets `count_`, so a trailing group of two or three characters without padding vanishes. The CLI decode never calls `Finish` and has no failure path. That means garbage input just produces wrong bytes with a zero exit status.

I want three behaviours from one class: lenient (what exists now), strict, and strict-but-skip-garbage. A single `Take` full of mode checks would tangle the lenient rules, which the fuzzer pins against `ReferenceDecode`. So I split it. `TakeLenient` keeps the current logic, and `TakeStrict` carries the new rules. The white-space skip moves up into `Feed`, so both paths share it. The bit packing becomes a small `AppendBytes` helper, used by both paths and by the partial-group flush. `Feed` dispatches on `mode_` and stops looping once `invalid_` is set. The fast path for four alphabet characters at `count_ == 0` stays, because a whole alphabet group is valid in every mode.

Strict rules: an alphabet character is accepted only if the previous place in the group is not padding, so "QQ=A" fails. A '=' is accepted only once at least two places are filled. When the fourth place fills, the group emits one or two bytes depending on `padding_[2]`, and the next group starts fresh. Anything else is an error. In skip-garbage mode a stray non-'=' unit is simply ignored, but a misplaced '=' still fails, since it is not garbage but broken structure. On error, `FlushPartial` writes what the partial group already holds before `invalid_` is set, matching "write what decodes before the first invalid character".

`FlushPartial` counts the leading non-padding places, zeroes the rest, and emits `data - 1` bytes when there are at least two. It then resets `count_`. `Finish` now takes the output vector and does nothing when `count_` is zero. Otherwise it flushes, and in non-lenient modes it also marks the input invalid, since an unfinished group is malformed for `base64 -d`. There are some edge cases. A lone trailing character gives no bytes. "QQ=" at the end flushes one byte and is flagged in strict mode. A '=' right after a complete group has `count_` zero and fails.

This changes `Finish`'s signature, so every caller must pass `out`, including `Base64Decode` for both string views, the fuzzer, and the CLI. The header still needs the `Mode` enum with the three values and a constructor taking it. The default should probably stay lenient so `Base64Decode` keeps its meaning. It also needs an `invalid()` accessor and the new private members. The reference decoder's comment and tail handling must emit `k - 1` bytes for a last group of k places before padding. The CLI decode then calls `Finish`, writes the remainder, and reports "invalid input" when flagged. Lenient `Base64Decode` now returns bytes for an unpadded tail, which is a visible behaviour change for existing callers.

The fuzzer should pin several things. Lenient output, whole or split, must equal the reference. Strict decoding must give identical bytes and an identical `invalid()` result whether the input arrives whole or in two pieces, which exercises state carried across `Update` calls. Where strict decoding finds no fault, it must agree with lenient decoding. Strictly decoding the encoder's own output must never be flagged and must reproduce the original bytes.